RotatedBox computes its own corners and its axis-aligned bounding rectangle with hand-written geometry. The imageproc geometry module already does the same math for its rotated rectangle type. Keeping two copies means they can drift apart, and a fix in one will not reach the other. RotatedBox::corners() and RotatedBox::bounding_rect() should take their geometry from the shared imageproc routines. Their results, including the order in which corners are returned, must stay what callers get today.

Today RotatedBox::corners() derives two half-vectors. The first is the up direction scaled by height/2. The second is the side direction (up_y, -up_x) scaled by width/2. It returns four corners, centre minus up minus side first, then going around the box. bounding_rect() calls corners() and takes the min and max of x and y over them. The imageproc geometry header offers a RotatedRect type plus corners() and bounding_rect() functions for it, so this code repeats logic that already lives there.

My plan is a small file-local helper that builds an imageproc::RotatedRect from a RotatedBox. It passes center_x, center_y, up_x, up_y, width and height in that order. Both methods then call the imageproc functions and convert the results back to lumo's PointF and FloatRect. I need to confirm the field order of imageproc::RotatedRect, because getting it wrong would swap width and height or misread up. I also need to confirm that imageproc::corners returns its corners in the same order and with the same side-vector sign as the current code. left_edge() and the x-sorted corner helper below depend on that order. Widening or narrowing the bounds is less likely, but I'll check that imageproc::RectF's fields mean left, top, right and bottom. If the module is not already linked, the build files probably need to depend on it.

Tests should pin the exact corner order and values for an axis-aligned box and for a rotated box. They should also check the bounding rect of a rotated box against hand-computed extremes, and cover a zero-size box. A box whose up vector is not unit length is worth covering, because that vector scales the offsets directly.